Passwords are stored in the preferences file keyed by user and server. When several halves share the same user on the same server, every half gets the first one's password back after a restart. This happens when an account's POP3 and SMTP halves use one login, or when two accounts use one login. The other passwords are lost silently. Each half of each account should keep its own password through a save and a reload. The file must also stay readable by an older program that knows only the existing key and password lines.

Today the prefs file writes 45 global lines, ending with "TousLesCptes" (the key list) and "TousLesMdPs" (the passwords). The load context collects record, keys and passwords and passes those three to the password store's Load. The store's keys are user§server. Load takes the first entry for a repeated key, so halves that share a login collapse onto one password. The old store test that named this behaviour, sharedKeysTakeTheFirstEntry, is being replaced.

The cause is that user§server does not identify a half. An account name plus POP3 or SMTP does. I could change what goes into "TousLesCptes" to these per-half keys. But an older program reads passwords from that line and writes it back, and it would stop finding anything. So I'm keeping both existing lines exactly as they are. I'm adding a 46th global line, "TousLesCptes Moities", placed last so the old lines keep their positions. It lists each half's account§POP3 or account§SMTP in the same order as the key list. The store's Lines gain a fourth field, halves. On load the file passes c.halves through to the store. The Ctx gains a halves member, and both aggregate initialisers get one more empty slot.

Edge cases matter here. If an older program rewrites the file and drops the new line, loading must fall back to user§server matching as before. The store is probably meant to trust the halves list only when it is non-empty and has as many entries as the key list. Otherwise it could be stale against a key list rewritten without it. Other cases to cover: SMTP halves left blank, and saves made with or without the launch password.

Tests should check several things. The saved file now has 46 global lines before the account blocks, in key order. The new line appears as "A§POP3\tA§SMTP\tB§POP3\tB§SMTP" alongside an unchanged "TousLesCptes" of repeated moi§mail.exemple.fr. After a restart each half recovers its own password. If the new line is stripped, every half falls back to the first entry's password.